A settings set saved today does not keep the recruitment pace, so a user who ramps enrolment up over the recruitment period and saves the set gets even recruitment back on restore. The pace should be saved with the set and restored as written. Sets saved without a pace should still restore as even recruitment, with the same stored values as before.

When a set is stored, the parameter values are written under the settings base key. The nearby tests count 19 stored values for a plain set. The pace in tParameterValues is probably not among the values that StoreSettingsSet writes, so restoring a set leaves whatever pace was there before. I plan to store the pace as its text form, the same string that tRecruitmentPace::Parse reads, for example "1:90,3:90,6". Text is already how users enter a pace, and one string is enough to round-trip it. I would only write that entry when the pace is not even, so older and even sets keep their 19 values.

An edge case is restoring an even set into a tParameterValues that already holds a ramped pace. Restoring must reset the pace to even and not keep the old one. The test should pin down three things: the ramped text round-trips exactly, restoring "even" after "ramped" into the same object gives Even(), and the even set still has 19 stored values.